The C++ sources in the decoder test harness and its helpers do not follow one consistent layout. Several lines run past the column limit. Backslashes on multi-line macros are not aligned. In at least one test file, the project headers come before the system and gtest includes. Reviews and diffs are noisier than they need to be as a result. I'd like the whole test tree to match the project's formatter settings, so that later changes show only real edits and running the formatter leaves the files untouched.

The fuzz-driver file has a few long lines, probably past a 100-column limit: the PieceSizes constructor with its initializer list, the load_increment call inside feed, and the REQUIRE in open_decoder that checks begin_load, load_increment and stop_load. The backslashes of the REQUIRE macro also don't line up with its longest line. None of this affects behaviour. Sibling files have the same issues: long for-loop bodies in the palette and raster-file builders, long EXPECT streams, and an include order that puts decoder_host.h and sample_images.h first.

I'll run the formatter over every affected file rather than wrapping lines by hand, so the result is whatever the configuration dictates. That includes choices that look odd at first. One load_increment call in the host gets re-split across the same two lines. A WBMP UpdateCase initializer gets exploded into one field per line, while a neighbouring case gets joined onto a single line. Hand-editing these would only drift again the next time someone runs the tool.

The risk is purely textual. Macro continuations must stay intact so that REQUIRE still expands as one do/while statement. Moving the project headers below the system ones must not break any file that relied on the old order, and I should check that. No logic should change. The existing tests, including the hostile-input prefix test and the WBMP contract cases, should pass unchanged. A formatter check in CI would catch future drift.